Log lines that mention a channel show only its raw VDID or SIP id, a long opaque string. An operator reading the log cannot tell which camera is meant without looking it up. When a SIP media session starts, for example, the line names the camera only by the SIP id from the INVITE. Log lines should name a channel the way people know it, as "东门 (<id>)", whenever the device tree knows the id. An unknown or malformed id should still appear escaped and bounded, as it does today. A few warnings in this area should also be logged as warnings, not as plain text.

Today the device manager can resolve a VDID to a port through getnatportbystring. It can map a SIP id to a VDID through getVdIDBySipId. Log lines do neither: the SIP media INVITE line passes the raw fdevid through logEscape with a limit of 40. I want two helpers on tDeviceMan, one for a VDID and one for a SIP id. Each returns the port's logName when the tree knows the channel and falls back to logEscape(id, 48) otherwise. Putting this on tDeviceMan means each caller does not have to repeat the lookup and the fallback. The port already knows how to format itself through logName, so it stays the single place that formats a name.

The SIP-id variant has an edge case. A platform's INVITE may name the channel by its VDID rather than a mapped SIP id. So when getVdIDBySipId returns empty, I try the id itself as a VDID. In either case the text in parentheses should be the id the caller passed, which is why I pass sipId to logName. The unmapped, unknown case must still come out escaped. The SIP media code has to guard on fenv.devices being present and keep its old escaped output otherwise. While I'm here, the two AddLogText calls in this file become logWarn: the over-long SIP id in VDIDTOSIPID.txt and the command with no handler. That needs LogText.h included.

The test should set up a device with channel 1 named "东门" (stored as GBK) and map a SIP id to it through both the file and the database. It should then check the name-and-id form for the VDID, for the mapped SIP id and for the VDID passed as a SIP id. It should also check that a missing channel comes back as its bare id, that an unknown SIP id does too, and that an id containing a newline comes out escaped as \x0A.